The smoke test that starts the register executable in an empty folder checks for the files it creates, LocalFileNames.plf, Retail.pos and Retail-Invs.pdb, by polling each file's size with a sleep loop. Each file gets its own 20-second allowance, so a broken start can take up to a minute before it fails. The sleep-based polling is also slow and wastes CPU. The test should react as soon as the folder and files change, wait on all three files together under one overall limit, and report a single pass or fail for the whole set.

Today the helper waitForFile loops until a steady_clock deadline. It compares fileSize(path) with the expected size and sleeps 50 ms between checks with QThread::msleep. The test calls it three times in a row, each with a 20-second limit. When the process never writes anything, the waits add up. Three separate booleans are then asserted, two with ASSERT_TRUE and the invoices one with EXPECT_TRUE. None of this responds to actual file activity. It just samples on a fixed interval.

I want to wait on filesystem events. A QFileSystemWatcher on the temp directory fires directoryChanged when files appear. Once a file exists I add it to the watcher so that fileChanged also fires as it grows. A QEventLoop runs until a check confirms every expected name has its size, and a QTimer::singleShot of 20000 ms quits the loop only as a guard against a hang. I'll pass the expectations as a map of name to size so all three are checked together, which gives one boolean, created, and one ASSERT_TRUE after the process has been terminated. The test stays with Qt's machinery rather than a platform API, and it avoids tuning a sleep interval.

There are some edge cases. The files might already be complete before the loop starts, so I run the check once up front and skip exec() if it already passes. Calling addPath on a path that is already watched is harmless, so the check can add paths every time it runs. The check returns at the first file that is missing or the wrong size, so files later in the map are only added once the earlier ones are done. Directory events should still cover their creation. Watchers can coalesce or drop events, so after the loop ends, whether by quit or by timeout, I re-evaluate and return the real state instead of trusting why the loop stopped. A nested event loop is fine here because the test already relies on Qt. The QThread and chrono includes go, and QEventLoop, QFileSystemWatcher, QTimer and map come in.

The test still terminates the process before asserting, so a failure doesn't leave it running. It still requires the process to be running when the files are complete, and it still checks the byte contents afterwards. What it must pin down is that all three files reach exactly 2584, 4916 and 4 bytes within the overall limit.